When the engine's temporary folder has a name in another script, with spaces, an emoji or a byte that is not valid UTF-8, the PST export's work folder does not reliably keep that name. The attachment files written there and the paths the manifest gives them should name exactly the same bytes, so the writer finds every file the manifest lists and the work folder is still cleaned up afterwards. Users whose temp folder sits under such a name should get the same export as anyone else. This file's tests also need to follow the archive and engine headers to their new places.

Today the manifest file is opened from a wide path: the test builds its path as a narrow string and passes it through W(), which is Utf8ToWide. The work folder under the engine's temporary base is probably also handled as a wide string somewhere along the way, then narrowed again when it is written into the manifest. For ordinary names that round trip is harmless. For a byte such as 0xFF, which is no UTF-8 at all, a conversion to wide and back probably cannot give the same byte back, so the folder the files land in and the folder the manifest names can differ, or the folder cannot be made at all.

I want the path to stay narrow, as the bytes the system gave, from the temp base to the manifest text. So ManifestFile should take the narrow path directly, and the test changes from ManifestFile(W(path)) to ManifestFile(path). Making the wide conversion lossless for invalid bytes is the other route the code suggests, but it would need an escaping scheme that every reader of the manifest understands; keeping bytes throughout needs nothing new from the writer side. Where a wide path is still handed in, platform::NarrowPath is already used in the conversion code to go back to bytes, and I use it in the test to read GetEngineTempBase the way the engine does.

The edge cases are all in one folder name: an accented letter (two UTF-8 bytes), a check mark (three), an emoji (four bytes, and a surrogate pair where wchar_t is 16 bits), spaces, and a trailing 0xFF. Spaces matter because the path ends up inside a JSON string and in a launched writer's arguments. The 0xFF is the case that most likely breaks today. I should also keep in mind that a raw non-UTF-8 byte then appears inside the manifest's JSON; the test expects exactly that, since the writer must find the file under those bytes.

Alongside this, the headers this file uses move from archive/internal to archive/pstwrite (chunk_loop, conversion and manifest_message come in explicitly now), engine_utils gives way to engine_folders, and the text helpers are reached through the platform namespace, so W() and N() call platform::Utf8ToWide and platform::WideToUtf8 and platform/text.h and platform/path_text.h are included. Other test files and the conversion source change the same way; whatever else still includes the old headers needs a look.

The new test points TMPDIR at the oddly named folder with ScopedEnv, adds one message with one attachment to the fake source and runs the conversion. It checks that the attachment folder, the temp base plus bxwork/att/, begins with exactly the bytes of the named folder, so the name was not rewritten. It checks that the first manifest holds a path entry made of that folder and m00000_a001.bin with the name a.bin, byte for byte.

Finally it checks that the copy in the run's log folder holds DATA, which shows the writer really found the file under those bytes, and that the attachment folder no longer exists afterwards, so clean-up also works on a name it cannot represent as UTF-8.